The exchange solver's climbs keep coming back to angles the programmes already hold. The simplex keeps a new cut only to its own tolerance, and the check judges it more strictly, so rounds repeat. The double dwell at K = 20 takes many extra rounds. Separately, the top checks on a badly scaled project stop after two idle climbs, before λ* is reached. Rounds should settle in few steps, and the top checks should reach λ*.

Today tightenOrAddAll adds cuts whose rows the simplex scales by their bound alone, so it may miss them by up to twice max(1, |bound|). Where a bound moves with λ, the check measures it at the λ reached, and that can be far smaller than the base bound. So an angle already held reappears as a violation round after round. The cut rows should be held to the bound the check used. For that, addCut needs to know the λ of the current round. I'll record it in roundLambda_ just before tightenOrAddAll: settle's lambda, and in climb result.lambdaUsed. It stays unset for the initial angles. holdingLambda then only returns it on the dense path, because fixed-λ solves and sparse programmes were worse when held more strictly.

Separately, climbToTheTop quits after two idle pushes. On a badly scaled project, three idle climbs came before the one that reached λ*. So the loop should use kIdleTopClimbs = 4 instead of the literal 2. A test should pin the double dwell at K = 20 to λ near 0.891451 and to at most 9 exchange rounds.